The soak-test ledger header does not match the project's formatting style. One declaration in TLedgerFigures runs past the line limit, and the trailing comments on TLedger's private members are padded to a wide column. The code should be reformatted to the common style so that an automatic format check produces no changes, with no change in behaviour.

This is a formatting pass. The control counts in TLedgerFigures (controlsCorrupt, controlsPhantom, controlsLostInTransit, controlsLost) sit in one declaration that runs too long. I will wrap it after controlsLostInTransit and indent controlsLost under the first name. The trailing comments on figures_, batches_ and taken_ in TLedger are padded with extra spaces out to a far column. The formatter aligns consecutive trailing comments only within a block. Since sessions_ and placed_ carry no comments, figures_ stands alone and keeps its comment two spaces after the semicolon. batches_ and taken_ are consecutive, so their comments line up with each other.

The other files in this pass get the same treatment: long lines wrapped, one-line specializations expanded, constructor initializers put one to a line. Nothing here changes a type, an initializer or a member order. The struct layout and the counting logic stay exactly as they are, so no new test is needed beyond a normal build. The only useful check is that running the formatter over the file again leaves it unchanged.